Two input cases are not covered today. A comma typed inside a brace-delimited hex field should be rejected the same way a lower-case letter is, with the field dropped and the hex error reported. Pressing Tab, when a key is mapped to TAB, should mark that key as held while the current key's text is still produced. Tests should pin both behaviours down.

The field-parsing table already covers invalid characters inside a brace field. A lower-case "c" makes "{c" come back as "{" with position 0, valid true, and the hex("{c") message. A comma is a likely gap, because number parsing that works character by character, or a locale-aware conversion, could accept it as a separator. So I want "{," with limit 6 to give the same result as "{c": the text cut back to "{", position 0, valid, and the hex("{,") message. If the parser lets the comma through, I will check the digit test, but the row itself is what pins the rule down.

The key table has cases for Alt, Control, CapsLock, Backtab and Print, and every one ends in none for the held list. None covers a plain Tab while a key is mapped to "TAB". I add a row with mappings "9=TAB" and "2=Z", current key 2, and Qt::Key_Tab pressed. The expected result is "Z" with held list {9}. That means Tab should not overwrite the current key's text with "TAB". It should instead find the key mapped to TAB and report key 9 as held. The Shift+Backtab row still expects "TAB" with nothing held, so the two paths have to stay distinct. The key-handling code probably needs a look to make sure Tab is treated like the held-modifier case and not like an ordinary key.